The folder tree decides whether to draw a lock on each node by asking about the folder's identity when the text alone does not say. Each such question can touch the disk, so drawing the tree can stall on slow or absent drives. The lock should be decided from the path text alone. A folder the user protects through a link, or protects again under another name, should then show its lock under the name the user actually clicked. Protection itself must not change.

Right now `CSnapsiftDlg::NodeProtected` calls `NamesProtected`, and if that says no, it falls back to `IsProtected`, which resolves the folder's identity. `NamesProtected` only compares the trimmed text with each entry's `path`. That `path` is the canonical path, or the given text when the path cannot be resolved. So a folder protected as `/x/link` is stored under its real target, and the text check misses the link name. Only the identity fallback saves it, and that fallback is the disk access I want out of tree drawing.

My plan is to have each `Folder` remember a `given` string: the trimmed text `Add` received in this run. `NamesProtected` then matches either `path` or `given`. The node check becomes `NamesProtected` alone. I prefer this to caching `IsProtected` results per node, because the menu toggle already reasons by name, and recording the name at the moment of protecting is exact and cheap. When `Add` finds the folder already present (by canonical path, by `given`, or by device and inode), it updates that entry's `given` and does not push a second entry. `Find` also has to accept a `given` match, so `Remove` by the clicked name finds the entry. I accept one gap and say so in a comment: a node reached through a link and protected in an earlier run has no `given` to match, so it shows no lock. Its files are still covered, since `Covers` and `IsProtected` are unchanged.

The test should build a real folder with two symlinks to it and add one of them. It should then check the following. The link name with a trailing slash and the real path both count as named. The second link does not count by name but is still `IsProtected`. Adding the second link leaves one entry and makes that name known. Kept entries given with and without a trailing slash collapse into one, are named by text, and cover paths below them. Removing by the second link clears the real path too.